The FX candle chart cannot use the shared candle chart window. The window always uses the exchange chart's own window name and settings section. It always builds the technical-chart frame and the volume settings group, and it lists the ranges only as "1" to "5". Requesting data, ending requests and saving shown windows to the ini stay locked inside the window, so no other chart kind can answer to its own owner. The window should adapt to its chart kind. The FX chart should keep its own settings, leave out indicators and volume, and name its ranges in hours.

Right now CandleChartWindow has the exchange-futures setup written into it. GetConfigName and the settings path both come from one fixed WindowName. BuildPanel always creates the テクニカルチャート group with its moving-average and Ichimoku boxes and the 設定 button. It always shows the 出来高 group, and it fills cmbRange_ with the bare numbers 1 to 5. RequestData, EndRequests, ApendShowIni, ReMoveShowIni and SetSelectTime are private and non-virtual, and ClearChart is non-virtual too. AppendCandlePool takes a whole CandleData. An FX window built on this class would inherit the wrong config section and wrong controls, and it would have no way to speak to a different owner.

The code offers two routes: copy the window into a separate FX class, or describe the differences as data. I prefer data. CandleAxis already carries the per-kind ladder and price tables, so I will add the window name, whether indicators and volume exist, the range captions and the "days ago" wording there. CandleAxis::Fx fills in the FX values. The owner-facing steps become protected virtuals: requesting, ending, acknowledging, leaving the owner, opening a sibling window, the ini bookkeeping and the caption's contract month. A subclass then overrides only the conversation with its owner and keeps the drawing. The storing and showing of accepted candles becomes one protected step that works on a candle vector, so a subclass can feed it from its own push. AppendCandlePool takes that vector for the same reason.

There are edge cases. When Indicators is false the indicator controls are never created, so their signal wiring has to move into a separate step that is skipped, or it will connect null pointers. The volume group stays in its place but hidden, and options_.DekiShow is seeded from the axis so hidden volume never paints. Range items carry i + 1 as item data so the chosen range does not depend on the caption text. Tests should check that the FX axis gives its own config name, hour captions, no indicator controls and volume off. The default axis must still give "1" to "5" with the technical frame present.